Runtime entry names are packed in Windows-1252 unless the description turns on UTF-8. That makes names outside Windows-1252 fail to pack, even though the launcher creates the unpacked files under their UTF-8 names. The runtime archive should always store names as UTF-8, with no per-description choice.

Right now `packRuntimeFolder` takes a `utf8Names` flag, which comes from `MediaDescription::utf8Names` (set from the parser's `utf8Config_`). `FolderWalk::storedName` converts each relative name with `utf8ToWindows1252` when the flag is off and fails if the name cannot be written that way. Since the launcher creates names under their UTF-8 text, the Windows-1252 path produces wrong or refused names for anything beyond ASCII. I'll drop the flag end to end: from the packing declaration and definition, from `FolderWalk`'s constructor and member, from `MediaDescription`, from the parser assignment, and from `writeMediaFile` and the runtime-archive test call. The text-encoding include is no longer needed, so I'll swap it for `base/text.h`.

`storedName` still rejects control characters and the characters Windows forbids. It now checks `base::isUtf8` on the name, since a raw filesystem name might not be valid UTF-8. The `kLongNameLimit` check then measures UTF-8 bytes, so multibyte names count longer than before. Tests should pin down three things: a non-Latin name packs unchanged, an invalid UTF-8 name fails with the "is not UTF-8 text" message, and the length limit applies to the UTF-8 byte count.